The render benchmarks only measure I420 frames, where every plane is one byte a pixel. The stabilizer also renders frames of 4-byte packed pixels, and the blending path for those is being reworked so it vectorises whatever the pixel width. Without a benchmark on packed frames we cannot see how fast that path is, or whether the rework pays off or regresses. Please add a benchmark that renders a rotation correction into a separate output frame of 4-byte pixels at the same frame size. The existing benchmarks and their numbers must stay comparable as they are.

Today the benchmark's Frame struct always holds one I420 buffer of kWidth * kHeight * 3 / 2 bytes, and view() carves Y, U and V planes out of it for FrameView::i420. noiseFrame fills that buffer from an mt19937 seeded with 7, so no path can skip work, and renderFrames sets up a stabilizer, a record with the correction, and renders either in place or into a second Frame. There is no way to get a packed frame, so the 4-byte blending, whose weights are now repeated per byte in rowWeightsBody<Bytes> and blended byte by byte in blendRunBody, is never timed.

I want Frame to carry a packed flag chosen at construction. The buffer size follows from it: four bytes a pixel when packed, three halves when not, which I express as kWidth * kHeight * (packed ? 4 : 3) / (packed ? 1 : 2). For I420 that keeps the old size exactly. view() returns FrameView::packed(y, kWidth, kHeight) when packed and otherwise goes on building the I420 view as before. I make the constructor explicit so that a bool never turns into a Frame silently. Because Frame then has no default constructor, every place that makes one has to say which kind: noiseFrame takes the flag, renderFrames passes its own, and copyFrames asks for I420 frames so its memcpy baseline stays the same size as before.

Rather than a separate benchmark function for packed frames, I give renderFrames a defaulted packed parameter. Every existing BENCHMARK_CAPTURE line keeps compiling and keeps measuring what it did, and the new case, rotation_4_byte_pixels with kRotation, not in place, just passes true. A rotation is the case worth timing, since it exercises the per-pixel fractional weights that now differ between byte widths. I leave an in-place packed variant and the other corrections for later, so the list stays short.

One edge to check is member order. packed is declared before bytes, so it is initialised first, which does not matter for sizing here because the size uses the constructor argument. Another is that the packed buffer is noise like the other, from the same seed, so runs are repeatable. Whether FrameView::packed wants a stride rather than taking it as kWidth * 4 still needs a look at its declaration. Beyond the benchmark itself, the weight and blend routines should have tests that a 4-byte render matches a per-pixel reference.